While a track is being drawn or a distance is being measured, the information box should report the current point together with a reference point: the last placed node of the track, or the start of the measurement. This lets users read lengths and offsets relative to where they began. The reference should disappear when the track is finished or cancelled. A measurement's reference should stay on the board even if the drag starts outside it, and should remain visible after release until the pointer moves again.

The information box is fed through the host as a pair: the current position, plus an optional reference position. I need Track mode to fill in that reference with the last committed node while a track is in progress. In Measure mode it should be the measuring start. I probably want this in the controller's pointer handling rather than in the host, because only the controller knows the last node and the measure anchor. Coordinates have to go through the same screen-to-board conversion as everything else. A click at {10, -10} should land at 1 mm, 1 mm, and the cursor at {40, -50} should report 4 mm, 5 mm. I set bendMode to 4 in the test so the node lands exactly at the click point. I'm not fully certain what that mode number means, so that still needs a check.

The edge cases matter most. A right click ends the track, and the info must be cleared then, not left stale. In Measure mode, a press outside the board should clamp the start onto the board, so a press at x = -30 gives a reference x of 0. After release, the result should stay visible until the next plain movement and clear then. The test should pin down exactly these transitions and values.